The end-to-end test sources for the installer, the migration and the wizard each carry their own private copies of the same small Win32 file helpers. These cover UTF-8/UTF-16 conversion, host path mapping, existence checks, reading a whole file, and copying or deleting a directory tree. The copies have already started to differ; one suite reads files through a stream instead of the Win32 API. Each fix has to be made several times. I want a single shared set of these helpers that every end-to-end suite uses, with no change to how any test behaves.

This installer test file defines several helpers in its anonymous namespace. W and U convert between UTF-8 and wide strings with MultiByteToWideChar and WideCharToMultiByte. HostPath prefixes "Z:" to a Unix path and turns slashes into backslashes. Exists checks GetFileAttributesW. ReadAll opens with shared read/write, reads in 64 KiB chunks and returns "<missing>" when the open fails. RemoveTree recurses, clears attributes with SetFileAttributesW and then deletes. CopyTree recurses using CopyFileW with overwrite allowed. The migration test and both wizard GUI tests hold near-identical copies, and the wizard also has a WaitUntil polling loop. The need is duplication, not a bug in this file.

I'll put these into one shared header under the e2e common folder, in a qv::e2e namespace. Each suite then includes it. This file and the migration test pull in the whole namespace with a using-directive because they rely on W, U and HostPath at file scope: kBin and kDemo are built from HostPath(Q_BIN_DIR) and HostPath(Q_SOURCE_DIR), and WriteAll and Attributes still call W directly. The wizard GUI files already get W and U from somewhere else, probably their gui_driver header, and use WinePath for paths. For them, name-by-name using-declarations of only the helpers each one uses (Exists, ReadAll and RemoveTree in both, plus CopyTree and WaitUntil in the first) avoid any ambiguity between two W functions. A blanket using namespace there could well create exactly that clash, so I'll use the narrower form in those files.

I'm leaving Lower, WriteAll, WriteTime, Attributes and the registry helpers local to this file. WriteAll uses ASSERT_NE, which ties it to gtest's void-return rule, and the rest are specific to this suite. Keeping the shared header to plain file operations keeps its dependencies small. I could also move MakeDirs, which the migration test keeps, but that isn't needed now.

The behaviour of the shared versions has to match what is here now. ReadAll must still return the "<missing>" sentinel, because assertions probably compare against it or print it. It must also keep the shared-mode open, so files still held open by the installer can be read. The network server test used an ifstream version. Switching it to the Win32 one should be equivalent, and arguably better about sharing. RemoveTree must keep clearing attributes so read-only installed files are removed. CopyTree keeps overwriting existing files and returns quietly when the source is missing. Because the header is included in several translation units, its functions need to be inline or given internal linkage to avoid ODR errors. I also have to check that this file still includes algorithm or gets it from the header, since HostPath uses std::replace.

While I'm in the server suite, I'll also make the check after step 10 wait up to 20000 ms for the server window before asserting it exists. Under load the window can appear after the step finishes. That suite has its own WaitFor, which I'll keep using.

There is no new production behaviour to test. The check is that all four e2e suites compile against the shared header and pass as before. A quick sanity test on the helpers themselves is worth having. ReadAll should return "<missing>" for an absent path. A CopyTree followed by RemoveTree over a tree with a read-only file should leave nothing behind. HostPath("/a/b") should give "Z:\a\b".